The test named for incomplete or miscased answers only checks an incomplete word and an empty answer. Nothing checks a word typed with the wrong capitalisation. So a game that accepts, say, "ottO" for "Otto" would still pass.

I want that case covered. A word that differs only in letter case must be judged wrong. The answer the game shows must be exactly what the player typed, so we know the check judged the real input. The level folder used by the tests should stay the same size. The game-over test should read more plainly.

Right now `incompleteOrMiscasedAnswersAreWrong` always picks "Hund" and types either "Hun" or nothing. It then expects the single wrong-answer dialog. Nothing in it involves case, despite its name. I want a row where the word is "Otto" and the typed text is "ottO". That string is only a case change away from the target. It also reads as "Otto" backwards. So a game that compares without regard to case would wrongly accept it. So would one that assembles the typed letters in reverse. To vary the word per row, I'm adding a `word` column and passing it to `pick`. I'm also comparing `game()->answerText()` with `typed` before checking the dialog. That pins down that the answer row holds the letters in the order and case typed, so the verdict is about the real input.

"Otto" has to exist in the level, so `levelWords()` needs it. I'm taking one word off the generated `picturetree::words` count, going from 20 to 19. That keeps the folder at the same total of words. Other tests probably rely on how many pictures a level holds, and I'd rather not disturb them. Still, the tests using `levelWords()` need a look to confirm none depends on a particular generated word being present.

The game-over test clicks the first image once and then submits five times. The old loop hid that single click behind an `i == 0` check inside the loop. I'm hoisting the click out and noting that an empty row is wrong for every word in this level. That note still holds with "Otto" added, since no word is empty. The expected "This answer is not correct" text and the screen assertions stay unchanged. If the new row fails, the game's answer comparison or letter assembly is where the fix belongs. That part still needs checking separately.